The interpreter now has an inline shortcut for binary operators on common operands (two numbers, two texts) and an inlined truthiness test for numbers. The value fuzz test checks only that the general operator path does not crash and returns the right kinds. It should also show that the shortcuts agree exactly with the general path, because silent divergence would give wrong query results.

The fuzz test feeds random value pairs, malformed text included, through apply_bin for every BinKind from 0 to 12. It checks that comparisons yield a bool or null and that arithmetic never yields text or a blob. The header now has apply_bin_fast, which either declines and writes nothing or must answer as apply_bin does. is_truthy now returns early for ints and reals instead of always asking truth(). Both copy subtle rules: integer overflow and INT64_MIN / -1 falling through, Mod declined for reals, NaN comparing equal as in cmp_value. That makes them easy to get subtly wrong.

The cheapest strong check is inside this existing loop. After apply_bin, I seed a separate output with a sentinel integer and call apply_bin_fast. Where it answers, same_value must hold against apply_bin's result. I print both operands and the op on failure. For each value a, I also assert that is_truthy(a) matches truth(a) == Truth::True, which pins the inline number path to the general one. The header comment should mention this agreement too.